The browser's option and navigation tests repeat the same setup in every case. Each fixture class exists only to call load() in its constructor. Every test builds a specimen list and then writes it to a file. Some behaviours are split across two or three tiny tests that each reopen the same file. The GED file-type entry is passed as a bare 6. The suite should read as a few scenarios that follow the user's path through the browser, with shared setup and named dialog entries. Coverage of the behaviour must stay the same, and the suite should be easier to extend.

Right now OptionsTest and NavigationTest each subclass test_support::BrowserTest only to call load() in the constructor. OpenFilesTest and PanelTest in the neighbouring test files do the same. Every test writes data with the pattern writeFile(name, specimens(n, code1, code2)). The scenarios are cut very fine. One test picks foliation and lineation and checks the tectonic system. A separate test opens the same file again, switches to tecto and checks that a new lineation waits. Navigation has one test for next-wraps and another for previous-wraps. Both open a file, and each checks only one direction.

I want one loaded fixture in the shared test support, used through a plain alias (using OptionsTest = test_support::LoadedBrowserTest). NavigationTest would derive from it and keep only the three writeFile calls. The support header's writeFile should take the count and the structure codes directly and build the specimens itself, so call sites become writeFile("f.ran", 6, "BL", "SK"). The helper also takes the site name, which the two-file test in the open-files suite needs. That is why those calls pass "BL", "00" explicitly before the site. The magic 6 in open({"g1.ged"}, 6) becomes test_support::GedEntry, next to the existing AmsEntry.

For the options file, I merge the structure test and the lineation test into one flow. Merging changes one expectation, and I have to read it carefully. In the old standalone test, optTecto_Click ran on a fresh set, so LineationName was still "0" when cboLine_Click(2) ran. In the merged flow the earlier step has already applied lineation "K". So after choosing index 2, the combo shows "L" but LineationName stays "K" until cboFoli_Click(0), and only then becomes "L". The point still holds: the records keep their size and the name does not change until the next coordinate action. Only the baseline value moves from "0" to "K".

The optSpec test leaves this file. It fits better as the tail of the specimen-set scenario in the open-files tests, which already opens ss.ran and then geo.ran. I drop the three-pictures test here, and with it the recording_canvas include. ProjectionClickRedrawsAndFocusesTheNet still checks that picStereo's revision moves, but that test does not check picPlot1 or picPlot2. I still need to confirm that some other test checks all three pictures are non-empty after an open, and keep a check there if none does. The two navigation tests become PreviousAndNextWrapAroundTheFolder. It opens c.ran, checks FolderFileIndex is 3, and steps next to a.ran at index 1. Then it steps previous and lands back on c.ran, with the caption naming the data folder path.

A merged test can hide which step failed, so I keep the assertions in order. I use a short comment to mark where the second behaviour begins. The GED case keeps its shape: an ignored list must leave the set usable for mnuNext.

After the change, the suite must still pin down several things. A changed lineation only applies at the next coordinate action. Navigation wraps in both directions and updates FileName, FolderFileIndex and the caption. A projection click with a set open checks the chosen projection, bumps the stereo revision and focuses picStereo. The unchanged symbol-size and option-row tests should compile against the alias without edits.